When a MAIL FROM command declares SIZE but is then rejected for another parameter, such as an unsupported BODY value, the declared size still sticks to the session and affects the next transaction. A failed MAIL command should leave no size state behind.

Right now `Mail` writes `sizeDeclared` and `declaredSize` on the session as soon as it reads a valid SIZE parameter. The loop can still bail out after that. A later BODY value other than 7BIT or 8BITMIME fails, and so does any other rejected parameter. Each failure returns early, yet the size values stay written. Also, a successful MAIL without SIZE never clears `sizeDeclared`, so an earlier value can carry over unless something else resets it. That probably happens in RSET or at transaction end, but I still need to check. Later size checks would then use a number the client never declared for this transaction.

The fix is to parse into locals and commit them next to `sender` and `inTransaction`, only once every parameter has been accepted. I prefer this to rolling back on each error path. It covers every early return, including ones added later. A test should send MAIL with SIZE and a bad BODY, get the error, then send MAIL without SIZE. It should check that no declared size is in effect.